The two ways of reading a settings table, the query reader and the sequential reader, do not reliably cut a data line into the same fields. A save that writes unchanged values back exactly as they were read can also come out different. Lines that other tools write can therefore show one value in one place and another elsewhere, or change just from being saved. Quoted commas, blanks around fields, doubled quotes, text after a closing quote, a full-width space or vertical tab before a quote, and a quote that never closes should all give the same fields everywhere.

Today each reader cuts a line its own way. parseQueryTable feeds QuerySettingsTable, and parseSequentialRecords feeds ReadSettingsRecords. The save path in RewriteSettingsTable carries an unchanged record back using what readStoredRecord took from the file. If one reader treats a blank before a quote differently, or handles a stray character after a closing quote differently, the same file can yield different values depending on who reads it. A plain save can then change the data. I want a single tokenizer that both parsing halves use, and I want the header comment to point at it. Otherwise the readers will drift again.

The awkward cases are about what counts as a blank. Only spaces and tabs are trimmed around a field. Other tools write values unquoted, so the full-width space (0x81 0x40 in the file's encoding) is text. When such a space sits before a quote, the field becomes a plain one. The quote is then literal, and the comma inside it splits the field, so the values come out as a full-width space followed by a quote and "a", then "b" with a quote. A vertical tab behaves the same way. Treating any Unicode whitespace as a blank would look tidier, but it would strip characters that are real data. After a closing quote, text up to the comma is dropped. A quote that never closes runs to the end of the line. That leaves the query reader with a missing second field. The sequential reader reads on, so it takes the next line's "x" for that field.

While I am in the table header, I am moving the save helpers out into their own header. These are writeFiles, clearStaleSaveFiles and writeFailureReason. The QPair include goes with them. Callers such as the defaults code need to include the new header, and I still need to check the rest of the project for other users.

The test should run each case through both readers and compare them with the expected values. It should then rewrite the table with the values exactly as read and check that both readers still agree afterwards. Once the rewrite has written the missing field, the sequential reader should match the query reader again, with no special case.